Every caller of the library can reach a record's raw field access today: reading and storing fields by index, switching blocks and setting object states directly. With it, outside code can write into a clean record past its set rules and leave its state wrong. Only the engine itself (collections, readers, reference setters, type-information glue) should have that access. The field-record tests still need to read and poke fields by index to check the engine's behaviour. They should keep every expectation they have now, with no change in what the records do.

This test file calls FieldRecord's by-index members straight on the records: Text, RefName, RefField, CurrencyValue, Bool, BlockAlternative, BlockRecord, Block and LineList for reads. For writes it calls SetText, SetRefName, SetCurrency, SetBool, SwitchBlock, StoreText and StoreInt. The test-defined ReadTaxRef and WriteTaxRef callbacks and the follow-up lambda in HolderKind do the same from inside the engine's read, write and put paths. All of these compile only because those members are public on FieldRecord.

The engine is getting a single seam, detail::RecordAccess, in a header that is not installed, and FieldRecord's raw members go behind it. Engine code such as the item sales tax group's ReadMember and WriteMember switches to calling through that seam. Once that happens, every direct call in this file stops compiling.

I could have the tests include the engine's detail header and call detail::RecordAccess directly. I would rather give the tests their own small static forwarder, RecordTestAccess, in the test support tree. The customer tests also need things like SetParentInternal, SetIsActiveInternal, SetAddressStates and StoredState, and some of those are probably specific to list records. A test-side forwarder can carry those without growing the engine's seam with test-only entries. Making the test fixtures friends of FieldRecord would force the engine class to name test types, which is worse.

Several details need care in the forwarder:
- BlockRecord has to hand back a mutable FieldRecord& even when it is reached from a const path. The tests set text on the block record it returns and add to its Errors() list, and the engine seam already returns FieldRecord& from a const FieldRecord&.
- RefName and RefField must accept the record returned by lines->LineAt(n), and the chained CurrencyValue on the taxes list's first line must still read 10000.
- SetRefName must forward to the checked setter, not to a store. The RaisedBy cases depend on it still raising kErrFieldNotModifiable with Source "TestLine" on a clean record.
- SetText on a free field must still leave that record Clean, while SetCurrency on a restricted one makes it Dirty.
- The follow-up lambda has to keep using the stored text so that a put runs exactly one follow-up, and FromDom still runs none.

Everything that was already public stays as it is: FromDom, ObjectState, Validate, Errors, and the late-bound Invoke paths for "Note", "Block" and "Lines". The late-bound checks compare the Invoke results against the objects reached through the forwarder, so Block and LineList must return the very same objects rather than copies.

The expected values in this file do not change. The Add bodies, the "0000004D|Desc|too long" and "0000005B"/"0000005C" error entries, the 125000 and 150000 raw amounts, and the block alternatives 0u and 1u all stay the same. That is the point: the tests should show that moving raw access behind the seam changes no behaviour. Beyond this file, the customer tests and any other test or engine caller that touches these members need the same rewrite. I still need to check which of FieldRecord's members really become private, so that the forwarder covers exactly those.